The tray icon only works where Qt's system tray works at startup. On desktops with a StatusNotifierItem tray, and especially where that tray appears after the app has started, the icon can be missing, stale or not recolourable. The app should show exactly one working tray icon whenever any kind of tray is present, even one that appears late, and fall back to its own panel window when there is none.

Today the header keeps a single hasTray_ flag, set in the constructor from QSystemTrayIcon::isSystemTrayAvailable(). followTray polls that same call every 2 s, and the Qt tray icon is always shown. Qt picks XEmbed or StatusNotifierItem once, when its icon is made, so a StatusNotifierItem tray that comes up later is never served. I am adding our own UI::StatusNotifierItem, held in a unique_ptr next to trayIcon_, plus a small Tray enum with findTray() to choose between none, xembed and statusNotifier. The header only needs a forward declaration. hasTray_ gets a default of false because the constructor now assigns it later.

When both kinds are available, StatusNotifierItem wins, since it can be recoloured. isXEmbedUsable_ records whether Qt's icon ended up as the XEmbed kind: it is true only if no StatusNotifierItem tray existed at construction. The menu has to be built before our item takes &trayMenu_. Our item's activated signal has no icon geometry, so the panel opens at the pointer. Its availableChanged signal also drives followTray. Tests should pin down that exactly one icon is visible, that a late StatusNotifierItem tray takes over, and that losing every tray shows the anchored window.